Controller commands in the port and reset code are raw numbers such as 16, 3, 18, 7 and 128/20, copied across files. Each command set (TEMBRA over hidraw, TEMBRA over libusb, ZYFA) is hard to read and easy to get wrong. The status read and the wait-while-busy logic are also duplicated. Separately, if a listener sends a request while the input poll is being handled, a second poll can be armed, so two polls run at once. I want exactly one poll at a time, and readable command code that sends the same bytes to the controller as it does today.

Both poll handlers behave the same way today. When `hid_poll_input` finishes and `ctl_polling` is set, it calls `hid_arm_poll()`. `usb_poll_interrupt` does the same with `tmr_start(TMR_POLL, 5, usb_poll_interrupt)`. Neither checks whether the poll has already been restarted during the callback. Input is dispatched to listeners inside that callback, and a listener that sends a request to the controller probably restarts the poll itself. The handler then arms a second timer on top of it, and from that point two polls run. The other timer handlers seem to clear their own slot on entry, as `cli_cal_step` does with `tmr_slots[TMR_CAL] = 0`. If so, a non-zero `tmr_slots[TMR_POLL]` at the end of the handler means someone else has already re-armed the poll. The fix is to re-arm only when `ctl_polling` is set and that slot is empty, in both handlers. I could make the listener's request path avoid restarting the poll instead, but the handler is the one place that knows the state, so the guard belongs there.

The rest of the work is readability with no change in behaviour. The command codes are raw numbers. `tembra_hid_send(16, 3, 0)` releases the mode and `(16, 2, 0)` takes it. TEMBRA reset is 18 and defaults is 19. ZYFA commands are built by hand as `{3, 7, code}` or `{3, 8}` and sent with `hid_set_feature`. The libusb vendor requests are 1, 6, 7 and 8. I will use the named enums from the shared header and route ZYFA commands through `zyfa_send`, which builds the same 8-byte report with 3 in byte 0. The reset and reboot codes are shared: 1 for a soft reset, 3 for a ROM reboot and 5 for an EEPROM reboot. They go into byte 2 of the ZYFA reboot, byte 2 of the TEMBRA reset, and the value of the libusb reset request, so one set of `CTL_` names serves all three paths. The values must stay exactly the same.

`wait_while_busy` chooses between the libusb status request and hidraw report 128, then reads byte 3 from the matching receive buffer. The calibration code does the same thing separately. Both will use `tembra_read_state`. I am making the wait public as `ctl_wait_while_busy` so other code can share it. Callers of the old static name in this file have to be updated; no other file could call it, since it was static. `ctl_restore_defaults` keeps its up to four TEMBRA status reads after the one-second sleep, now through `tembra_hid_read_status`.

There are some edge cases. `tembra_read_state` fills in the state even when the read fails, leaving the buffer's cleared value, but the wait loop checks the return value first, so a failed read still ends the wait. That matters when the controller drops off the bus during a reset. The libusb status length still depends on the kind: 8 bytes on `CTL_KIND_TEMBRA_USB`, otherwise 20. `hid_reboot` must still return early on a ROM reboot for TEMBRA, because that controller has no ROM reboot, and it must do so before closing the port.

I considered a single table-driven send function for all three transports. That would mix report layouts that really do differ: ZYFA report mode puts its value in byte 4. Small per-set helpers keep each layout visible.

Tests should check that each public entry point puts the same bytes on the wire as before. That covers soft reset, both reboots, restore defaults, report mode, find-controller and quiet reconnect, on each controller kind. A poll test should simulate a listener that restarts `TMR_POLL` during dispatch and confirm that only one poll timer is armed afterwards, on both hidraw and libusb.